Loading large world files spends noticeable time deciding whether each line is a `SERIAL=` entry, because that check runs on every line. The check should get cheaper, while matching exactly the same lines as now and parsing the same value.

Today `ApplySerialLine` rejects a line shorter than 7 characters or without '=' at position 6. It then calls `KeyIsSerial` on the first six characters, which probably compares them one at a time, and finally parses the hex value after the '='. On little-endian builds, when at least 8 bytes are available, I can `memcpy` those 8 bytes into a `uint64_t`. OR-ing each byte with 0x20 folds case: for any letter byte, only its upper- and lower-case forms map to the same lowercase letter. Masking to the low six bytes keeps just the key, and one compare against a packed word decides the match. `KeyWord("SERIAL")` has to produce that lowercase little-endian packing; I still need to confirm how it builds the word.

The 8-byte read needs `line.size() >= 8`, so a bare `SERIAL=` of exactly 7 bytes still goes through `KeyIsSerial`, and so does every big-endian build. I use `memcpy` rather than a pointer cast so the load works at any alignment. The file probably needs `<bit>` and `<cstring>`. Tests should cover `SERIAL=1A`, mixed case such as `Serial=`, the 7-byte `SERIAL=`, and near misses like `SERIAX=` or `SERIAL` followed by something other than '='. Each should give the same result as the old path.